When a note is tied across a bar line, or tied on after the struck note's own step has ended, playback and MIDI export cut the sound early instead of letting it carry through the tie. Separately, a step that the bar counter shortens after the held notes have been worked out can leave a short note sounding to the end of the song. Every note should end exactly where the source file ends it, neither cut at the bar line nor held on. This matters because imported songs have to keep their written lengths when heard and when exported again.

In ExtendTiedNote I walk back through the last kTieSearchItems play items looking for the slot with the same octave, pitch and channel. Silent slots (Volume 0) go into `between` and get marked tied, and the first sounding slot has its Length extended by `added`. The trouble is that the held-notes pass may already have put a release for that key in a notes item of Duration 0. That happens when the struck note outlasts its step, or at a bar line. Extending the length does nothing about that release, so the sound still stops there and the tie is lost.

My fix is to collect those zero-duration pkNotes slots while I search, keeping the item index and the slot index, and skip them. Once the sounding slot is extended and marked, I delete the releases by shifting the remaining slots of each item down one place and clearing the last one. I go through the collected releases in reverse, so that if two of them sit in the same item, removing the later one first leaves the earlier index still correct. If no sounding slot turns up, I leave the releases alone and return false as before. An item left with no notes is probably harmless, but it still needs a look.

The other half lives in MergeStaffItems. The bar counter's steps used to be applied only later, in ApplySteps. I split that into ShortenSteps(from) and call it per column before the held notes are reckoned. Otherwise a step shortened afterwards would leave a note released neither by its step nor by a release item. A whole-path test with two staves should pin this down: a dotted eighth over a shortened step, and a chord tied over the bar line. It checks heard and exported lengths. I'll also tighten the song length slack.